The command tests and the query tests each carry a private copy of the same setup. Both start the device emulator from a hand-written identity string, build a matching device record by hand, attach, set the timeout and detach on teardown. The command suite also filters the channel's frames, and the query suite builds reply payloads. These copies can drift apart, for example the emulator's MAC or app id no longer matching the record the library attaches to. Every new suite would copy them again. I want one shared fixture that both suites build on, with tests that behave exactly as they do today.

Today the Command fixture has its own start(keys, login). It launches lab::Devsim with a literal identity string that carries name c, 127.0.0.2, app 0x80004100, model 0x4512, MAC ending 0x0c and pw=pw, plus whatever extra keys the test appends. It then fills a DSINFO by hand with the same values, DSC_FLAG_DIRECT and local_ip 127.0.0.1. It attaches, sets the timeout to 300 with 2 retries, and logs in with "pw" unless told not to. It also has frames(), which keeps received datagrams on local port 4900 that are non-empty and whose first byte is above 1. The Query fixture repeats nearly all of this with kIdentity, device_record() and its own start(), TearDown and payload() helper. Only the identity values differ, and it never logs in.

The real problem is that each device is described twice inside one fixture: once as an emulator identity string and once as a DSINFO. Nothing ties the two together. If they ever disagree, the session quietly targets a device that does not exist. So I want a single small description of a loopback device holding name, IP, last MAC byte, app id, model and password. Both the emulator arguments and the DSINFO should be derived from it. The shared base fixture holds devsim_ and session_ as protected members, so the existing tests keep using them unchanged. It also offers Start(keys, login), Frames() and Payload().

I could have left each suite alone and only pulled out a free function that builds the DSINFO. But that still leaves the identity string written by hand, and both fixtures would keep their own start/teardown pair. A base fixture with a device member that each suite adjusts in its constructor is barely more code. It also removes every copy at once. Command only needs to change the name and the last MAC byte, so the base defaults should probably be its app id, model and "pw" password. Query replaces the whole device with one whose password is empty, because queries need no login. The base must then leave pw= out of the identity when the password is empty, which I still need to confirm. Query's Start wraps the base one with login forced off, so its call sites keep their single-argument form.

Teardown needs care. Command installs callback procedures, and those outlive the session and would reach the next test's session. So its TearDown must clear the procedure first, only when session_ is non-negative, and then defer to the base teardown for the detach. The base teardown should keep the existing guard against a session that never attached.

Some tests restart mid-test. The IP filter test detaches and resets devsim_ itself and then calls Start again with a cmd_status key. The status-mapping test calls Start in a loop. The shared Start must handle both exactly as the old start did, overwriting devsim_ and session_ each time. Frames() must keep the same filter, or the frame counts the tests assert on change.

I am not adding new tests. The existing suites are what pin this down: the frame payload checks, the seventeen-frame IP filter case, the argument refusals that expect no frames, and the query payload decoding. They must all pass unchanged with the same 300 ms and 2-retry timeout, the same addresses and the same login behaviour. Only the renamed calls to Start, Frames and Payload change at the call sites.